When zelvar-data runs unattended (for example with --run-for and no window showing the results), the run's archived run.json may not hold the computed figures by the time the program exits. Figures should be measured where the run ends, whether or not a window displays them, and the program should wait for that work before quitting. The stored figures should match what zelvar-analyze reports for the same run folder, so the archive is complete and consistent for scripted use.

Today the figures for a run are probably computed as part of, or triggered by, drawing them in a window. An unattended run with --run-for ends without anything asking for them, or the process quits while the computation is still in flight. Either way the "figures" object in run.json can be empty right after exit. I want figure computation tied to the end of the run itself, independent of any view, and I want application shutdown to block until that computation and the run.json write have finished. Hooking it into the window's drawing path would keep the headless case broken, and sleeping or polling for the file after exit would only hide the race, so the run's ending is the right owner and shutdown must join on it.

The test should pin down both halves. It starts zelvar-data with --app-dir and --run-for 8, requires exit code 0, and expects exactly one archived run. It reads run.json through archive::readRunJson and asserts "figures" is non-empty immediately, with no waiting. Then it runs zelvar-analyze with --dir on that run folder and --summary-json into a scratch file, and compares the parsed object for exact equality with the stored one. That catches a partial write and any drift between the two computations, which probably need to share the same summary code. The test needs QJsonDocument for parsing.